When the QuickBooks import form opens at its default size, the last heading of its job list is cut off and reads "Leve" instead of the full word. Every column heading in that list should be fully readable as soon as the form opens, without the user having to widen a column or the window.

At its opening size the job list's header gives the last column less width than its caption needs. The headings use a small 10-pixel font set by the form's style sheet, and each section also loses a 2-pixel inset on each side plus some padding. The default section widths probably leave the last caption too narrow and nothing widens it. I could let the header stretch its last section, but that only fixes the last column and depends on the window width. Sizing each opening column width to fit its caption in that font, plus the room for inset and padding, covers every heading.

The test opens the form with Open(0), processes events, and then checks every section of List().Header(). It measures each caption's horizontalAdvance in the header font set to 10 pixels, adds 6, and expects the total to be no more than the section's size. That pins the bug for any heading, not just the last one. The caption goes into the failure message so a failing column is easy to find.